Input files are read with no limit and no clear account of why a read fails. A huge file is loaded into memory whole. A pipe, device or folder given on the command line or named in an include gets only a generic "couldn't be opened". Missing or unreadable files, non-regular files and oversized files should each be told apart. The refused ones should get messages that name the file and say what it is.

Today this header offers ReadWholeFile, which returns a bare bool, and ReadTextLines, which throws when the file cannot be read. A caller has no way to learn whether a file is missing, is a pipe or device, or is simply enormous. The lexer works around this by checking IsRegularFile before reading includes. The main file reader only sees false. Neither caps the size, so one giant file can exhaust memory. I want one reading function that returns a small enum of outcomes: read, not readable (errno explains it), not a regular file, or too large. It takes a fixed cap of 256 MiB, which is far above real sources. A companion function words the refusals, and it returns empty for the unreadable case so each caller keeps its own "couldn't be opened" wording. ReadWholeFile and ReadTextLines become thin wrappers that refuse exactly what the new reader refuses.

Include lookup can then find pipes through FileExists rather than IsRegularFile, so reading one reports what it is. A folder is still passed over. For the main file, "not readable" still ends the run. A refused file fails only its unit. Tests should cover a FIFO, which must return without blocking. They should also cover a directory, a file just over the cap, and the exact message texts.